The test host can make the n-th host call fail, but it has no way to make it succeed while handing back a null object. Real hosts sometimes answer S_OK with a null interface. The component's handling of that case, at each place it receives an object, goes untested today. I want tests to be able to make the n-th object the host hands over come back null, with the call still reporting success. I also want a sweep, like the existing failure sweep, that does this once at every such place. The sweep should report any run that misbehaves or leaves references behind.

Right now the header documents failAt and a sweep() helper that fails each host call once. It runs `run` cleanly to count the calls, then reruns with each call failing. It reports a problem when a run's status or outstanding() count is wrong. Nothing covers the other common host misbehaviour: a call that succeeds and leaves its out-pointer null. Every point where the component takes an object is a place it could dereference null or leak. A component can take an object from a call result, a Variant, an enumerator element, a class factory creation, or its own QueryInterface on a host object.

I won't overload failAt or count nulls by call. Object results are a different set of events from calls. A single call can hand over several objects, and a QueryInterface is not a host call at all. So the trace gets a separate counter and nullAt(n), and the call counts stay as they are. The header needs its trace summary extended with nullAt. sweepNulls sits beside sweep() with the same shape. It clears the trace, counts N object results with one clean run, then reruns N times, nulling result i each time.

Judging a null run is harder than judging a failure. Some components legitimately carry on after a null, so the caller supplies an `accept` predicate. It gets the nulled line, which the trace records as nulled(), and the status. The default accepts only E_POINTER. A run counts as a problem in three cases: `accept` refuses it, the run never reached result i (nulled() is empty), or outstanding() or factoryReferences() is nonzero afterwards. Tests should pin down the following:
- each kind of object result is nulled exactly once;
- the host's own queries are not counted;
- the call count is unchanged;
- the trace lines show "-> null" or the QueryInterface note.